The renderer header declares an abstract grid interface, the one-cell painter and the row-height fitter. Only the markup grid widget implements that interface, so the abstraction adds virtual plumbing and nothing else. Drop it, and keep the cell-drawing helpers beside the widget that actually uses them.

Right now the renderer header defines TMarkupCells, which has pure virtuals for the cell's markup index, the row and column counts, the starting font and setting a row height. DrawMarkupCell and FitRowHeights are written against that interface. TMarkupGrid inherits it and forwards each call except CellMarkup to rowCount, columnCount, font or setRowHeight. Since there is only one implementer, the interface is indirection with no payoff. It also forces the renderer header to describe grid concepts, when RenderMarkup itself only needs a painter, a rect, tokens, a row and column, images and a TCellFont.

I'll delete the interface and move both helper declarations into the grid header, taking TMarkupGrid directly. The definitions go into the grid source, which calls rowCount, columnCount and setRowHeight itself and includes QFontMetrics. CellMarkup and MarkupFont stay public but are no longer virtual. The forwarding row and column wrappers disappear, so every caller still needs checking. FitRowHeights must keep its rule: at least one line height, 31 pixels when the tallest result is 20 or less, otherwise that height plus 10. A cell with no markup counts as an empty list. A test should check those heights and confirm that an unmarked cell draws nothing.